The UTF-8/GBK text conversion helpers sit inside the uirfile parser and its namespace. Code that only needs to convert captions, units or journal text has to include the UIR parsing header for that. The conversions should be a small platform utility that any code can use without the UIR format.

Right now this file builds a WriteRequest's page, caption and unit by calling uirfile::Utf8ToGbkLenient. The only reason it includes platform/uir.h is that call. Write descriptions have nothing to do with the UIR panel format, so that dependency is incidental. The same pattern shows up in the journal writer, the backup prompt, the parameter tooltips and the test-value formatting. I'm moving Utf8ToGbkLenient, GbkToUtf8Lenient and GbkToUtf8 out of the uirfile namespace into a platform/gbk.h header of their own. I'm not re-exporting them through uir.h, so callers have to state the real dependency.

Every caller has to change. Files that need only the conversions swap the include. Files that still call uirfile::ParseText or other UIR code keep uir.h and add gbk.h. The UIR reader itself probably also needs to call the moved functions. Behaviour should not change. A test should pin down that lenient conversion still handles invalid bytes the same way and that the strict GbkToUtf8 still reports the bad count.